When the rows of a sheet are sorted or reordered and the sheet has a formula column that reads neighbouring cells of the same sheet, such as a running total, the comparison fails to recognise the rows as moved. The formula text keeps its relative form, but its computed value changes with the new neighbours, so the rows no longer match and show up as changed or as deleted and added. Such rows should be matched as the same rows that moved. Deciding that two rows are truly equal must still take every value into account.

Today a Cell packs its metadata into meta_. Bits 0-2 hold the value's tag, bits 3-30 hold the formula state (kNoFormula, kUnformed, or form + kFirstForm), and bit 31 records value_from_place, which set_formula fills from relative_formula::reads_own_place. The hashing code uses that bit to leave the value out of a cell's encoding when the formula calls ROW or COLUMN. The same rows therefore still line up after they move. Nothing else is left out, so a running total like =C1+B2, moved with its row by a sort, keeps its relative form but gets a new value. Its row signature changes and alignment loses the row.

The distinction I need has three levels, not two. A formula that mentions another sheet or a name can change for reasons the sheet cannot show, so its value must stay in the encoding. A formula that only reads its own sheet's cells may change value when rows move, so alignment should ignore its value. A formula that reads its own place shows a different number whenever it moves, so no encoding that is based on position tells anything from its value. I'm adding a small FormulaReads enum with Anything = 0, OwnSheet = 1 and OwnPlace = 3, stored in two bits at positions 30 and 31. OwnPlace sets both bits, so a place formula also counts as one that follows its sheet. That leaves the existing value_from_place test at bit 31 meaning exactly what it meant. value_follows_sheet reads bit 30.

I'm not adding a separate boolean alongside the enum, because the cell has to stay 16 bytes and there is no spare room. The bit has to come out of the form id. The form field shrinks to 27 bits, so kFormMask and kMaxFormId become (1 << 27) - 1 and (1 << 27) - 3. The existing comment says form ids past the maximum are never reached within the package limits, and that claim needs a check at the halved bound. As before, a form id beyond the maximum leaves the cell unformed. In that case I set no reads bits at all, so such a cell is treated as Anything. That is conservative.

relative_formula::reads_of decides the level: OwnPlace if reads_own_place is true, otherwise OwnSheet when the text has no '!', else Anything. Any '!', even one inside a string literal, falls back to Anything. That errs toward keeping values. The callers change with it. The sheet scanner, the shared-group record in SharedGroup (whose from_place becomes reads), the shifted followers of a group, and the test helper that builds cells all pass a FormulaReads to set_formula instead of a bool. set_formula now ORs the enum into the metadata starting at kSheetBit, and reads() hands it back.

The hashing side splits its encoding in two. Alignment uses an encoding that also drops the value of sheet-following formulas. A separate exact encoding feeds the strong digest that proves two rows equal, because leaving values out there would let a recalculated total pass as unchanged. The row digests probably need both forms, with the exact one computed separately only when the aligned one left something out. The plain encode_cell keeps its place-only behaviour, and its other users still need a look.

Tests should pin down several things. The bit layout must round-trip: each FormulaReads value comes back from reads(), value_from_place is true only for OwnPlace, and value_follows_sheet is true for OwnSheet and OwnPlace. A form id just past the new maximum must store no reads bits. On the comparison side, sorting rows that carry a running total should report moved rows, while a row whose total genuinely differs must not be proven equal by the exact digest. A formula reading another sheet must still be aligned by its value.